The window manager reaches the drawing layer through a table of function-pointer hooks. Those hooks are filled in by a static object in the drawing layer's seam file when the framework loads. That indirection is dead weight: there is only one drawing layer, and the hooks always point at the same surface-DC functions. It also makes behaviour depend on static initialisation having run. When the hooks are empty, window DCs, class-brush fills and non-client painting each fall back to a different path, and nothing is painted at all for WM_NCPAINT. Window DCs, background fills and frame painting should call the drawing layer directly, with one code path each.

Today the window manager's State carries a GdiHooks member set through SetGdiHooks. MakeDc calls createWindowDc when it is set and CreateSurfaceDC otherwise. MakeDc's bad_alloc branch and DropDc choose between releaseWindowDc and ReleaseSurfaceDC in the same way. FillWithClassBrush has three routes. It calls hooks.fillRect when a DC and the hook exist. If there is no hook, it calls FillRect for a DC found in windowDcs through FindDc. Failing both, it paints the surface directly, using the DC's recorded clip if FindDc found one and the window's visible region cut to the update region otherwise. OnNcPaint returns early when drawNonClient is unset. Every hook the seam file registers is a thin wrapper over CreateSurfaceDC, ReleaseSurfaceDC, FillRect or DrawNonClient, so the hook table adds nothing but an ordering dependency on a static Registration object.

I drop the hooks entirely and do not keep them as an optional override. Keeping them would preserve the fallback branches that are already hard to reason about, such as the FindDc-clip route in FillWithClassBrush that can never run. MakeDc and DropDc call CreateSurfaceDC and ReleaseSurfaceDC unconditionally. FillWithClassBrush becomes two routes. With a non-null DC it calls FillRect and returns. Without one it uses the existing direct-surface path over VisibleRegion intersected with the offset update region and the client rect. FindDc loses its only callers and goes away.

The non-client painter belongs to the window manager's side, since it reads window state. Its file moves into the wm namespace and includes wm_internal.h instead of the public seam header. It loses the CreateWindowDc, ReleaseWindowDc and FillWithBrush wrappers and the Registration. DrawNonClient leaves the anonymous namespace so that wm_internal.h can declare it and OnNcPaint can call it directly. LookOf stays file-local. The GdiHooks struct, SetGdiHooks and GetGdiHooks come out of the seam header, and its comment describes a window DC as a surface context made for the draw target. The `gdi` member comes out of State.

One edge case I am less sure about: a non-null DC that is not a window DC in windowDcs now goes through FillRect rather than the surface path. That seems correct, since FillRect should know its own DC, but any caller that passes odd DCs still needs a look. Another is the COLOR_* + 1 system-colour brush convention that the hook comment described. FillRect presumably handles it already, because the old hook simply forwarded to FillRect. Any external code calling SetGdiHooks or GetGdiHooks will stop compiling, so I need a project-wide search for those names and the header's users.

Tests should cover several things. WM_NCPAINT draws a frame with no registration step. A window DC from GetDC/GetWindowDC is created and released, and damage is presented. Erasing with a class brush via a DC fills only the DC's clip. With no DC, erasing fills just the visible, invalid client area.